Two entries in the table for the LastTurn LinesOfABoardPair test put the expected side, SideId::u2 or SideId::u1, alone on its own line, although it fits after the final log string. Other test files are being tightened in the same way. The goal is to make the test file more compact and easier to scan, with nothing about what the test checks changing.

In the LinesOfABoardPair table, most entries list the board states, then the expected log text, then the side. Two entries close their last log string with a comma and put the side on the next line by itself. These are the CLOWN sacrifice case, ending in SideId::u2, and the two-special-cards case with DEATH and REDUCTION, ending in SideId::u1. The side fits after the last string literal within the line width the file already uses, so the extra line is only noise. I am joining it onto the string's line. That keeps each entry's structure in view: the log lines come first, and the side that moved closes the last one.

This is layout only. The string fragments stay the same, their concatenation stays the same, and the SideId values stay the same, so the test's inputs and expectations do not change. I am not reflowing the other entries, since they probably already fit. The companion edits elsewhere are of the same kind: they shorten comments in the computer and online-duel tests and merge statements in the online-duel test, so there is nothing further to change. No new test is needed. The existing test should pass unchanged, and that shows the data is still identical.